Lines are currently split not only where the gap between words is wide but also wherever the background grey under neighbouring words changes. Splitting should depend on the gap alone again, so a line's pieces follow only the spacing of its words.

Today each Word carries a startsItem flag. markGroundChanges sets it when the ground around a word, from groundAround, differs from the previous word's by at least kItemGroundChange, which is 12 grey levels. splitAtWideGaps then ends the current piece either on that flag or when the gap exceeds maxGap. I want the split to rest on the gap rule only. I could tune the threshold or gate the flag behind a switch, but then the layout Word would keep a field that only a picture heuristic fills. Dropping the flag, the marking function and its constant keeps the header and its comment describing one rule.

Empty words are still skipped, and the first word of a piece still never splits. Whatever calls markGroundChanges needs a look so nothing refers to it. MarkGroundChangesTest and SplitsBeforeAWordThatStartsAnItem go. The existing test SplitsOnlyWhereTheGapExceedsTheLimit, together with the symbol-edge test, still pins the remaining behaviour.